The MAKE TABLE button in the Loads dialog does nothing today. Users need it to open the table editor so they can define a time table (rows of time and value) for one load component, thermal or mechanical. The new table should be saved with the loadcase, and its name should go into the value edit of the component it belongs to, so that the next APPLY refers to the table instead of a constant. Leaving the editor with EXIT should change nothing. Without this, time-varying loads cannot be set up from this dialog.

Right now `CLoads::makeTable()` has an empty body, so pressing MAKE TABLE is a guarded no-op. `fillTypes()` sets `thermal_` by comparing `explorer().analysisType()` with `loadcase::kTypeThermal`. The table editing itself probably belongs in a shared helper that opens `CTableEditDlg` in load mode, writes the table record, and returns which list item was picked and the generated name. I plan to call `model::makeTable` for that and not build the table in this dialog. While I'm in this code, I'll also switch `thermal_` to `model::readAnalysisClass`, which probably keeps the thermal/mechanical decision in one place. That lets me drop the `analysis_code.h` include.

The only part specific to this dialog is where the name goes. The editor lists components, and each one maps to one of the three value edits. For mechanical the eight entries are force x, y and z, pressure, then x, y and z acceleration, and spin speed. They map to kValue1, 2, 3, 1, 1, 2, 3, 1. For thermal there are four entries, mapped to kValue1, kValue1, kValue2, kValue1, with fluid temperature in the second edit. I'll keep these as two small static arrays in an anonymous namespace. If the index is negative or past the end, the lookup returns 0 and nothing is written. If the editor is left with EXIT, `makeTable` gives back nothing and the dialog returns early. The other edits stay untouched.

Tests should open the dialog, queue the table editor modal, pick each of the eight mechanical items, and check that only the matching edit receives "tablN" while the others keep their value. They should also check the offered list, the "Time (s)" header, and the stored table line, and that a following APPLY writes the table name into the action. A thermal case should cover the second edit and EXIT leaving things unchanged.